Holding Space to switch to the mouse tool temporarily should behave as one switch across the image cutter and the image editor. Today the cutter keeps its own remembered tool, so a switch begun in one tool is not known to the other and may restore the wrong tool.

Today imageCut keeps two class statics, s_rememberedTool and s_quickSwitch. They are shared by every cutter, but by nothing else. quick_change works like this: when the current tool is not 0, it remembers that tool, sets the mouse tool 0 and raises the flag. When the tool is already 0 and the flag is up, it restores the remembered tool and clears the flag. The image editor probably has the same idea with its own state, so Space held in one and handled in the other gets out of step. I could copy the statics into the editor too, but that only duplicates the divergence.

Instead I move the state into a shared SpaceBarSwitch. Its quickChange takes the current tool and returns the tool to set, or a negative value when nothing should change. The cutter applies that value through toolMachine_. The statics and their definitions go away, and the header notes the shared switch. Because the state outlives each widget, a test of the hold-Space behaviour should reset it first, so that earlier tests do not leak a remembered tool into it.